The check report's text output is English only, even when dicelab runs in Japanese and the simulation report beside it is already translated. Its labels, the corrections, the chi-square and capacity-error lines and the verdict should appear in the reader's language, with the values lined up as in the other reports. The JSON output must not change: its verdict and field words should stay English in every language, so scripts keep reading the same text. The settings line as stat.dat writes it should stay in stat.dat's own words.

Today formatCheckText builds every line from English literals, and many sentences are glued together from fragments. pValueText returns either "below 1e-300" or a bare number, and each caller puts "p " or "p = " in front, depending on whether p is zero. The agreeing verdict slips an optional "p >= 0.001, " into the middle of a sentence. The ruled-out reason picks "result" or "results" with ruledOut == 1. None of this can go into a gettext catalogue as it stands, because a translator needs whole sentences with fields, not pieces whose order English fixes. verdictText is also shared: formatCheckJson writes the same string into the "verdict" field, so translating it naively would make the JSON change with the locale.

So I give verdictText a wording argument. Wording::kReader translates through the catalogue, and Wording::kEnglish fills the English pattern untouched. The text report passes kReader and the JSON passes kEnglish. Inside verdictText I switch to trFormatIn and trPluralFormatIn, so each sentence is one pattern either way. I could keep two verdict functions instead, but the reasons logic would then be duplicated. Translating only in formatCheckText isn't possible either, since the verdict is assembled before it gets there. The header comment on formatCheckText and the include of translation.h in its header go along with this.

The fragments become whole patterns. pValueText now takes the wording and returns the entire phrase, "p = {}" or "p below 1e-300", so callers no longer add a prefix. The agreeing verdict becomes two full sentences, one with the p condition and one without. The ruled-out reason goes through the plural form with ruledOut as the count, cast to unsigned long, so Japanese can use its own rule. I move the chi-square line into its own chiSquareText so its three cases read clearly. That line only appears in the text, so it always uses the reader's wording. For the two-decimal figures, chi-square, z and |z|, I use fmt::format with "{:.2f}" directly instead of formatFixed.

Some words must not be translated. correctedField gives the field name as stat.dat and the JSON spell it, so it stays as it is. A separate correctedFieldText returns tr("faces"), tr("dice") or tr("extra") for the corrections line. enteredText is stat.dat's own settings line and stays untranslated, which matches the updated note in the translation header that the words of dicetrial's files never go through tr(). The labels go through tr() and are laid out with addReportLine, which the simulation report now uses too, so translated labels should still line the values up.

The edge cases are the zero p-value and the plural. When p is 0 the failing reason must read "p below 1e-300" with no "< 0.001" after it, as it does today. A nonzero p below the limit reads "p = x < 0.001". The English plural for a count of 0 must be "results". failureText keeps "0" and the single exact figure as bare numbers, and only its "between {} and {}" becomes a pattern. The Japanese catalogue needs all the new messages, which still needs doing in the po file.

Tests should check that the JSON verdict stays English word for word, including the p-zero and plural cases. Without setup, the text report should read exactly as the English did before, apart from the intended "p below 1e-300" phrasing, which is unchanged. The translation tests should cover trPluralFormatIn under kEnglish and the English plural for 0.